The texts that editors show, such as the software version label, are built in the UI layer by a helper there. Display strings are also scattered as literals across editors. The shown texts should come from one shared catalogue in core, so that every editor formats them the same way and they can be maintained in one place.

Right now the KSX editor fills LB_Version in KSX_Daten_setzen by passing column(40) to softwareVersionText, which comes from the ui header. The amp, power, system-data and KSXFW editors do the same with their own fields. Other display strings, like the power-unit type names, battery sizes and system-data option texts, sit as literals inside the editors. I want all shown texts in a core catalogue. For the version label, that means a softwareVersion function in a shown_texts namespace, with the list entries moving to a unit_lists namespace.

Here I only swap the include and the call. The formatting should stay exactly the same, so I am moving the function, not rewriting it. Every caller changes together, and the old ui header can probably go once nothing includes it; I still need to check that. A test should check that shown_texts::softwareVersion gives the same strings the old helper gave for typical and boundary values, including zero.